The free-tile check treats every tile in the same horizontal band as one row, however far apart they sit. A tile across a wide stretch of empty felt still blocks, so layouts with visibly separate groups are misjudged as unsolvable. A gap of half a tile face or more should end a row.

Right now any tile in the same y band counts as a left or right neighbour, no matter how far away it is. The old DistantBandTilesBlock case relies on this: tiles at 0, 100, 400 and 500 px leave the inner two blocked, and the deal is unsolvable. Tiles here sit on a 38 px pitch, so a face is 38 px wide and half a face is 19 px. I want a row to break wherever the felt between two faces is at least 19 px. Tiles farther apart than that should stop seeing each other as neighbours. The alternative would be to count only touching tiles as blockers, but that seems too strict. Real layouts probably leave a little felt between tiles, so a small gap has to keep the row intact.

The row-building code probably needs a gap check against half the face width. I need to confirm which constant holds the face width. The boundary is what matters most, so I am replacing the distant-tile case with a pair of cases. An 18 px gap at a 56 px pitch keeps one row and stays unsolvable. A 19 px gap at a 57 px pitch splits the tiles into four single-tile rows, which makes the deal winnable. The band-height case, BandReachesThirtySevenInY, stays as it is.